The JSON output only has a way to write the adopted section, through AppendAdoptedJson. Recommended sections also need to be written as JSON in the same shape, with their cost in place of the exact figures. Both must be laid out the same way so consumers can parse them identically.

AppendAdoptedJson writes the whole section object by itself. When design.adopted is set, it writes the numeric figures from "B" to "top_outlet", then "checks" through AppendChecksJson, then "exact_B" and "exact_x" from the AdoptedSection, and finally "feasible" and "ok". Only the two exact fields are specific to the adopted section. Everything else depends only on the VerifiedSection. Copying that body into a writer for recommended sections would let the two layouts drift apart. So I'll pull the body into a function that takes a VerifiedSection and a list of extra key/optional-number pairs, and keeps their order.

The extras go after "checks" and before "feasible" and "ok". Each one goes through AppendJsonNumber, so an empty optional is written the same way the exact figures are now. AppendAdoptedJson keeps its null check and passes exact_B and exact_x as the extras. A recommended section would pass "cost". The header needs initializer_list, optional and utility.

A test should show that adopted output is byte-identical to before, including when an exact value is missing. It should also check that the extra keys come out in the order they are given, between "checks" and "feasible".